The solver refuses any model in which one state enables two deterministic delays that can both fire before the horizon or in the long run. The memory array (RAMs and flash rebooted a fixed time after failing) is one such model, so it cannot be solved at all. Often such a model is really independent components that happen to run side by side. Where the markings show that, the solver should solve the parts separately and combine the results. Where it cannot split the model, the refusal should give the reason.

Today, in the `keepShort` step of the process builder, when more than one short delay stays in a state, the builder errors out with "… which can both fire …; the solver handles one per state". The solve test pins that exact text for the memory-array model built with `-D` alone. The restriction is real for a single Markov-regenerative process, but models such as the RAM/flash one are products of independent parts, each with one delay at a time.

I plan a concurrent build mode that keeps every firing of a state in `firingsOf`, while `firingOf` holds the first. A splitter can then use the `.states` markings (gen `-M`) to group places so that no move changes two groups together. Each part is solved on its own and the parts are combined. A more general multi-clock solver would be possible, but splitting reuses the one-delay machinery.

The refusal text has to say why no split happened. Without markings it should say that the `.states` file would let the solver try. With markings that do not split, it should say the places do not fall into independent parts, or that a rate depends on places its move does not change. The test should cover both messages. It should also solve the split model, where the reliability should be d/(1/a+d)·D/(1/f+D) within the reported error, and that error should be at most 1e-10.